Player names in logs from servers that write in an encoding outside the seven offered under "Name encoding" (KOI8-R, ISO-8859-2, CP437 and the like) come out as garbage, and nothing fixes that. The command line's --encoding rejects those names too, and only the seven can be remembered between runs. I want to pick any 8-bit code page the report tool accepts from the context menu, from --encoding, and from the saved settings. Names should redraw at once, the menu should show what is chosen, and unusable names should be refused with a clear reason.

Today NameEncoding is a closed enum. NameEncodings() yields info records with a menu text, the window's encoding actions carry the enum value as an int, and WindowActions::Update checks the action whose int matches. On the command line, NameEncodingFromName either finds one of the seven or the parser fails with "unknown encoding '…' (known: …)". So KOI8-R is a usage error, and a KOI8-R log shows names like " 01 ÷ÉËÔĎŇ" under the default Central European reading, with no way to correct it.

The root cause is the closed set. Adding more enum members would only move the limit, and the report side already knows which code pages it can handle. So I want NameEncoding to be a value carrying a canonical name, a menuText() and an offeredByMenu() flag. NameEncodingFromName should take any name the report accepts, plus UTF-8, and hand back the report's own explanation through an out parameter when it refuses one. The command line, the settings and the dialog then all use one check and one wording. The help text has to stop listing just seven names and point to "any 8-bit code page known to iconv". An empty --encoding value gets its own message, and the EncodingNames helper goes away.

In the menu, the seven stay as they are. Actions carry the name instead of an int. After them come two things. One is an extra checkable action in the same exclusive group, shown only while the current encoding is not one of the seven; its text is that encoding's menuText, such as "Cyrillic (KOI8-R)", or just the name, such as "LATIN2", when there is no friendlier label. The other is a final "Other code page…" entry that opens an input dialog. The dialog's combo should list the report's code pages minus those already in the menu: KOI8-R and ISO-8859-2 are there, WINDOWS-1251 is not. Going back to one of the seven hides the extra entry again, so the submenu returns to eight actions.

The edge cases shape the tests. Input in lower case must canonicalise ("koi8-r" becomes KOI8-R). An alias of a menu encoding ("cp1251") should select WINDOWS-1251 with no extra entry. A name only iconv knows ("latin2") stays LATIN2. Unknown names ("KOI9-R") and multi-byte ones (UTF-16, SHIFT_JIS) are refused with a message box quoting the typed name, and the encoding stays WINDOWS-1250. Cancelling changes nothing and shows no box. In every case exactly one submenu action is checked, and player 1's name is redrawn at once.

Settings store the canonical name under names/encoding. Reading should accept any valid stored name, including an alias typed by hand such as cp1257, which becomes WINDOWS-1257. An unknown, multi-byte or empty value falls back to WINDOWS-1250, as does no value at all on first run. After a save, the file holds the single canonical spelling, and it reads back unchanged.

For tests, I am writing two data-driven cases. otherCodePageFromTheMenu works on a small KOI8-R log and answers the dialog and any message box. encodingInTheSettings writes the raw INI value and checks what Settings makes of it, then checks a save-and-load round trip. The existing context menu test must now expect "Other code page…" as the last encoding entry. The command line tests switch from int columns to names and gain rows for KOI8-R, lower-case ISO, a name without the hyphen, and utf8. They also need to expect the report's wording when a name is refused.